The MIDI output layer reports outcomes as bare integers. The system output service, the synthesizer device, the ALSA port device and the offline render synth all return them. Callers compare them against a shared header of integer constants. The render output service returns literal 0 and 2, which only works because those happen to match. Nothing stops a code from one context being confused with another, or an unrelated int being returned. I want these outcomes to be a distinct, named type, so the compiler checks every producer and consumer and the tests read as intent rather than numbers.

Today every entry point in this file returns int. SynthHost::prepare and load return kOk or kError. SynthDevice::longMsg returns kInvalidParam when splitMessages rejects the bytes and kNotReady when postNow refuses a part. SynthDevice::reset returns kOk or kNotReady. SystemMidiOutputService::open and prepareSynthesizer pass those values through, and so does whatever ports_->openPort and live_->startAudio hand back. They also set kBadDevice themselves for out-of-range numbers. All of these constants come from result_codes.h. The render output service elsewhere skips the header and returns 0 and 2, which shows how weakly the contract is held: it relies on the numeric values, not the meaning.

The root issue is that int carries no meaning. A device method, a port backend and the service all share one namespace of small integers, and the compiler treats them the same as any other int. I want a scoped enum with named outcomes for the MIDI output layer. It needs a success value, a generic failure, a malformed message, a busy or not-queued case, a missing device and missing sound output. The mapping is one to one with the existing constants: kOk, kError, kInvalidParam, kNotReady, kBadDevice and kNoDriver each get a named counterpart. That way no behaviour changes, only the type. A scoped enum rejects implicit conversion, so the render service's literal 2 and 0 stop compiling until they are given real names. That is exactly the check I want.

I considered keeping the header and only renaming the constants, or adding a typedef over int. Neither helps, because a typedef still accepts any integer and a literal still sneaks through. A struct with an error string is heavier than needed, since the service already records the text separately through the QString error it logs and stores. So the enum carries only the category, and the message stays where it is.

The edge cases are in the mapping, not in new logic. In open, the NoSuchDevice result from openPort must still produce the "はありません" message, and any other non-success must still produce "を開けません". Devices -1 and 0 still go to the synthesizer, and out-of-range numbers still fall to the final branch. In SynthDevice::longMsg, a split failure must remain distinct from a refused post. The done callback still runs only on success. acquire still starts audio only when users_ is zero and increments only after success, so an audio failure leaves the count untouched.

Everything that overrides or calls these signatures has to move together. That includes the MidiOutDevice and MidiPortBackend interfaces, the ALSA PortDevice and AlsaPortBackend, OfflineSynth, the render service's Proxy and open, and LiveSynth::startAudio, whose return is assigned into the same variable in acquire. The enum probably belongs next to the device interface, since the render service refers to it through the platform namespace. Once no file includes result_codes.h, it can probably go away, but any remaining users still need a look first.

The tests should pin the mapping rather than the numbers. An out-of-range device must give the no-such-device value with a null out and an error naming the device. A missing or unknown audio driver must give the no-sound-output value. A bad SoundFont must give a failure from both prepareSynthesizer and open, and preparing must succeed once a good SoundFont is set. A fake port backend that returns a failure must surface that same failure through open.